Two GUI tests, the coincidence "too many sets" test and the sub/superset "too many conditions" test, each build a wide crisp CSV with the same hand-written loop. The duplication is noisy and drifts easily. Both should produce the file through one shared test utility.

Today `too_many_sets` builds seventeen names `V1`..`V17` and writes a header plus three rows of alternating 0/1 cells, using `(r + j) % 2`. It guards the file open with QVERIFY. `too_many_conditions` in the sub/superset test repeats the same block for eighteen variables. The only difference is the column count. The sheet helper module already holds shared test code (`sheet_text`), so I'll move the writer there. It takes the path and variable count and returns the names list, because both tests use the names afterwards, for example `names.mid(0, 2)`. This test file then needs to include `sheet.h`.

One trade-off: a helper can't QVERIFY inside a test slot, so if the open fails it just returns the names. The failure would then show up later, when `open_data` reads a missing or empty file. That is acceptable for a temp dir. The row count stays a parameter. Both callers rely on its default, which probably matches the three rows written today. The test's existing assertions on the refusal text and title should pass unchanged.